On the printed answer report, a pupil's line is printed in a single fixed-height row, but a line as the pupil broke it is often a whole paragraph. Today the rest of it is cut off, and the comment cell beside it stays one row high. Each line should print in full, with its row and the comment cell growing to fit. On the correction report, the comment text sits right against the column's frame and should keep a small blank inside it. The header's comment column should also line up with the grid cells to its left.

In buildAnswerReport the text band MasterData2 is created with a height of 20. It holds two boxes: LText, 548 wide, and LC2, 156 wide beside it. Both are framed, vertically centred and do not wrap. A long [LText] value therefore cannot grow the band, and whatever does not fit in one 20-high line is lost on paper. The header band above it lays out 21 cells of 26 starting at kLeft, then puts LC1 at a hard-coded kLeft + 548. The last cell actually ends at kLeft + 21 * 26, so I will compute LC1's x from that product to keep it flush with the grid. I leave LC2's position at 548 below, since that one follows the text column's width.

To fix the clipping I mark the band as stretching and make the boxes wrap. Adding wordWrap to LText alone would make the text run right up to the frame line. The correction report shows the same problem in its comment column, where the text box itself carries the frame. So in both places I split the column into two boxes. One is an empty framed box that draws the border. The other is an unframed box holding the text, inset by 3 on the left and right on the answer report and by 3 on each side on the correction report, where I keep it as a margin constant. The frame box and LC2 also get wordWrap. I expect the report engine to stretch wrapping boxes to the band's grown height, so the frame and the comment cell match the taller text. That is an inference about the engine: I still need to check how a stretched band sizes an empty-text box before I trust it.

In buildCorrectionReport the comment column becomes a framed, empty LTextFrame over the full column rect. It is followed by LText, whose rect is the same column with the margins removed, unframed, top-aligned and wrapping as before. The picture and its frame stay as they are.

showImagePages is what has to change alongside. It addresses the comment by index, pages->texts[0], setting its rect, text and frame. After the split, index 0 is the frame box and index 1 is the text, so the frame settings go to texts[0] and the rect and text go to texts[1]. I should confirm that nothing else is appended to that band's texts before these two, or the indices would be off.

There is one edge case here. In image-pages mode the column is an empty QRectF, and shrinking a null rect by margins gives a small negative rect rather than a null one. So the inner rect is only inset when the column is not null. Otherwise it stays null, as before, and the text is cleared and the frame reset, so nothing of the column prints.

A test should feed a long LText into the answer report and check three things. The MasterData2 band comes out taller than 20. The frame box and LC2 end at the same height as the text. The text box sits 3 inside the frame on the left and right. For the correction report, it should check that the text rect equals the column minus the margins. It should also toggle showImagePages both ways and confirm that texts[0] and texts[1] both go to a null rect with no frame and no text, then come back. Finally, LC1's left edge should equal the right edge of L21.